Copying a message between a working folder and a slot on the drive does not take enough care. A folder that holds no message should not be written into without the operator agreeing. Files beside a message that are not part of it, such as notes, should not disappear unless the operator allows it, and the default answer should keep them. If a kept file blocks the copy, the copy should stop and name that file. Message files should also be recognised whatever their case, for example 1.vrx, the same way everywhere.

Today a drag between the work list and the slot list probably treats the target folder as a plain destination. It is written into whether or not it holds a message, and whatever else lives there is either wiped or ignored without a word. The message file is probably found by an exact name or an exact-case extension, possibly in more than one place. So a slot whose file is 1.vrx fails somewhere: it is not shown as a slot, or it cannot be copied. Answering this needs a look at each place that looks for a .VRX today.

The root of the case problem is that there is no single rule for what the message file in a folder is. I want one function, MessageFileIn, used by the listing, the info line and the copy. It matches the extension in any case and counts only a regular file. A directory named 1.VRX, a bare ".VRX" and a symlink do not count, and neither does "notes.vrx.txt". When several candidates exist, the choice must be deterministic. The unit cases pin down which one wins: 1.VRX over 1.vrx, 1.Vrx over a.VRX, and Label7.VRX over b.vrx. Putting this in one helper is better than patching each call site's comparison, because the sites would drift apart again.

The copy itself then needs to sort out what it may touch. It may replace the message without asking: the message file and the files that belong with it. The .bin strip beside it goes quietly, and the operator is not asked about it. Anything else in the target is foreign. If the target holds no message at all, I ask before copying into it and name the folder. The prompt is MB_YESNO with MB_DEFBUTTON2, so Enter means No and nothing changes. If the answer is Yes, the message goes in as 1.VRX and the foreign files stay. If the target has a message plus foreign files, I ask once and list only the foreign names. No keeps them and Yes removes them. On the destination the message is always written as 1.VRX. Beta.VRX from a work folder lands in a slot as 1.VRX, and 1.vrx from a slot lands in a work folder as 1.VRX.

A kept foreign file may share a name with a file the copy has to write, as when both sides hold zz.txt. In that case I check before touching anything. I stop and tell the operator, in a second message, which file is in the way. The slot must be left exactly as it was, with its own zz.txt untouched. A source folder that has no message file stops the copy with a message that gives its path and says there is no message file. The target must stay untouched.

I prefer asking over always keeping or always clearing. Always clearing loses a thesis or a budget sheet dropped in by mistake. Always keeping leaves stale strips and clutter in slots. The default of No keeps the careless Enter harmless.

The tests should pin down each branch: No and Yes for a folder with no message, with the prompt text and style checked; No and Yes for a slot with a note beside its message, with the strip never named and always removed; the file-in-the-way stop with the prompt count and the untouched contents; the lower-case slot shown with its real path, labelled Slot and copied without prompts; a slot with no message refused; and a table of unit cases for the helper, including the symlink.